Music streams never get their sync points: the loader ignores the stream's sync-points property file and leaves the list empty. Streams that name such a file should have its points loaded, so that game code timed to the music can react at the right moments.

Right now SoundStream::loadSyncPoints is only a placeholder. It returns true without reading anything, and a comment says the points are to be read once a property reader is available. The property store in the core framework can do that reading now. So I open syncPointsFile with a PropertyStore held in a RefPointer, load it, and take the vector named "SyncPoints". For each entry that is a node with a "value" child, I push that integer into syncPoints as a uint32_t. A stream with no file name keeps the current behaviour and just returns true. Entries that are not nodes, or that have no value, are skipped rather than treated as failures.

I still need to check what getVector returns when the file is missing or has no "SyncPoints" key. The loop uses the result as-is, and the function returns true in every case. A test should write a small property file with a few points, including one entry without a value. It should then check that syncPoints holds exactly the valued points, in file order. It should also confirm that an empty file name leaves the list empty.